The process runner starts external programs with this process's environment and nothing else. The OCR tool needs certain variables set for every run, for example a thread limit so tesseract does not crawl on a busy machine. The runner should accept extra variables and apply them to each program it starts.

Today QtProcessRunner::run sends the program's standard input, output and error to the null device, starts it, and waits up to the clamped limit. It never touches the environment, so the child simply inherits ours. The OCR path will need variables like OMP_THREAD_LIMIT=1; the test comment notes that tesseract's own threads make it many times slower on a loaded machine. Setting those variables in our own process would leak them into everything else, so the runner should carry them itself. It takes a list of "NAME=value" strings in its constructor. The list defaults to empty, which keeps existing callers unchanged.

In run, I only build an environment when the list is non-empty. Otherwise the process keeps its default inheritance, as before. The environment starts from systemEnvironment() and each entry is split at the first '='. Values may contain '=' themselves. Entries whose '=' is missing or at position 0 are skipped quietly, not treated as errors. A test should check that an entry reaches the child, that a value with '=' survives whole, and that malformed entries are ignored.